The parameterised test suites (the mp3 decoder cases and the sox oracle cases) each carry their own copy of a lambda that turns a file name into a gtest test name. We want one shared helper in the test support code. Both suites should produce the same names they do today, so the duplicated logic lives in only one place.

Today the naming callback passed to INSTANTIATE_TEST_SUITE_P is written out in full at least twice. It copies info.param.file and replaces every character for which std::isalnum on the unsigned char is false with '_'. The copies are identical, so a fix to one can silently miss the other. I'll declare a free function, testNameOf, in the shared test helper header beside soxFilesFolder. I'll define it in the matching source file, which then needs <cctype>. Each suite's lambda shrinks to a single call. I keep the lambdas instead of passing a function pointer, because the callback takes a TestParamInfo of each case type and only the file field matters.

The unsigned char cast must stay, so bytes above 127 don't make isalnum undefined. Dots and hyphens in names like "mp3-44k-id3v1.mp3" still become underscores, so existing test names keep their current form. While in these files I'm also rewrapping a few long lines, such as append, the TempFile destructor and the write call, with no change in behaviour. Running both suites should confirm that the listed test names are unchanged.